Stream and connection handles have lifetime bugs. The connection deletes streams outright, and a stream stays reachable after its application handle is closed. A handler can close the handle while the engine is still inside the event it is delivering, and a send from another thread can arrive after the object has been freed. Streams should live exactly as long as someone still uses them. Cross-thread sends should be queued and delivered in the order the application made them.

Today the Connection owns every Stream. Its destructor unregisters each one and deletes it, and the stream itself holds nothing on its connection. Stream::emit calls the handler with the raw pointer and nothing keeps the stream alive, so a handler that calls StreamClose can free the object the engine is still using. StreamSend on a foreign thread posts work that captures a raw pointer. I am moving streams onto the Handle reference count. The constructor takes a reference on conn, the destructor releases it, and destroy() hands the delete to the connection's loop through dispose(), so the object is freed on the thread that uses it. The connection's destructor can then assume every stream is already gone.

Inside emit I hold a Ref<Stream> for the duration of the call. I pass hquic() instead of this, so the application sees the handle form. Sends from any thread go through a mutex-guarded vector. queueSend reports whether the queue was empty, so only the first of a burst posts a task, and takeQueuedSends swaps everything out in call order. The closedByApp flag goes away, since closing now works through unregisterHandle and markClosed. Tests should check three things: closing a stream inside its own event handler, many concurrent StreamSend calls keeping their order, and the connection outliving its last stream.